Copying results out is tangled into the main window. The clipboard copy, the save prompt, the CR LF ending and the careful replace-or-keep handling of the target file are only reachable by building the whole window with its Italian number locale, filling the text box and pressing the button. The export tests also carry unrelated checks for exit, the close box and the About message. The export should work and be testable on its own: given a text and the dialogs, it behaves exactly as today. Window-level behaviour should be tested with the window.

Today every export test builds a `Form1` from the scripted dialogs and a `QtLocaleNumbers` set to Italian/Italy. Most export tests put text into `Text1` with `SetText` and fire `CopiaDati_Click`. The fixture also wires `SetQuit` to a counter. That counter is used only by the exit tests, which live in the same file as `CloseBoxAsksTheSameQuestion` and `AboutIsOneItalianParagraph`. So the export behaviour is tested through the whole window, and the file mixes three concerns.

Export needs only two inputs: the text and the dialogs. It does not need the locale, the quit hook or a shown window. I want a small `ResultsExport` that is built from a `WindowDialogs&` and offers `CopiaDati(text)`. `Form1::CopiaDati_Click` would then just hand it `Text1`'s current text. The obvious alternative keeps the logic in `Form1` and only slims the fixture, but the fixture would still need a locale and a window for code that uses neither. Passing the text in as an argument makes that dependency explicit.

The behaviour must not move. The Yes branch puts the exact text on the clipboard, whether it is the startup text, an empty string, or text with CR LF and accented letters. The question title stays "Vuoi copiare i dati per incollarli altrove?". The No branch writes the text plus CR LF with no extension added, offers the same name again, and replaces the file. An empty text yields a file holding CR LF alone. Cancel at the question, or an empty name from the save dialog, writes nothing, and the two together show exactly three dialogs. A write that fails half-way keeps the old file, leaves no temporary file, and reports an error naming the path. A read-only target is left untouched, with a message mentioning "sola lettura".

The tests keep all of these, but the fixture now holds an exporter and a plain `std::string text`, and `ExportToFile` passes that string in. The old assertions that `Text1` still held the text after a failed or refused write no longer fit here. The exporter receives the text by argument and has no way to touch the box. Whether the window still leaves its box alone is a window concern, and I should check that a window test covers it.

Other pieces have to follow. The exit, close-box and About tests leave this file and should live with a `Form1` test, together with the `quits` counter and the locale. The includes for `commands/about.h`, `window/form1.h` and `window/qt_locale_numbers.h` go, and `commands/results_export.h` comes in. `QTest` may now be unused here and is worth a look. The new source needs adding to the build and to the test target. `Form1` must construct or own the exporter with the same dialogs object, so its scripted prompts still arrive in order.

Finally, the tests should pin down byte-exact file contents, the dialog count and order, the replaced-file path shown on the second export, and `dialogs.unexpected` staying at zero. If the window-level tests still pass after delegation, the wiring is correct.